The import code for bringing a Version 3.5 show into the program, along with its tests, its dialog and its header, is hard to read. Many lines run well past the width the rest of the project keeps to. Wrapped expressions and trailing comments are indented in several different ways. I want these files laid out the way the project's formatter lays out everything else, so that reviews and later diffs stay readable. This is layout only: behaviour, messages and the tests' meaning must stay exactly as they are.

The transfer code works. It checks whether an old trial's show number is taken, copies the entries file and the four trial tables listed in kTrialTables, and appends MyMembers and Maildb records. If anything fails, it undoes the whole import. The problem is how it looks. Some expressions sit on one very long line, such as the ternary in oldFile, the kTrialTables initialisers, the chooseOldShow and importOldShow signatures, and several QStringLiteral concatenations that build messages. Others are already wrapped, but their continuation lines carry the "+" directly under the first operand instead of to its left. The header pads its trailing comments with runs of spaces. The dialog's constructor puts its base and member initialisers on one line.

I want the project's formatter to handle these files, not me by hand, so that the next person who edits them gets the same result. The wrapping it produces breaks lines at about 100 columns. A wrapped binary expression puts the operator at the start of the continuation line, just left of the first operand, so the operand after "+" sits right below the start of the expression after "return" or "=". When an assignment doesn't fit, the break comes after the "=" and the right-hand side is indented one level. Trailing comments on consecutive lines are aligned, at least one space after the code. Constructor initialisers go one per line. I could keep tweaking each long line by hand, but that only recreates the inconsistency the files already have, so I won't.

The one thing I have to guard is meaning. No string literal may be split or rejoined in a way that changes its text. The messages built in takenText, unableToFindText, the "Show #" texts, the "already exists.;Nothing was imported." error and the rollback wording all must come out byte for byte the same, because users see them and the tests probably compare them. In the dialog, the intro and list-title text is made of adjacent literals that the compiler joins. Re-indenting them is fine as long as their order and content stay put. The constexpr kVersion35Missing is only rewrapped after its "=", not changed. The braced initialiser lists in kTrialTables keep their four fields in the same order, just broken before the processing message.

Lambdas passed as arguments need a careful look. They appear in the appendNew calls for members and mail, in the test helper's chooseOldShow call, and in the progress lambda given to importOldShow. In the test helper's calls, the formatter moves the whole argument list to a new line and indents the lambda body under it. That changes indentation only, not the captures or the bodies. The std::tie assignment for mail gets the same break-after-"=" treatment. The comment in appendNew about target and old field numbers keeps its words and loses the extra spaces.

Other files change along with this one, since a formatting pass that stops at one file would leave the feature half done. The test file has its addEntries call, addShowDates, choose and importTrial helpers rewrapped. The dialog has its constructor and label calls rewrapped. The header has its struct comments and constant rewrapped. I should still check that nothing else under the transfer feature is left unformatted.

No new behaviour means no new behavioural test. The existing import tests should pass unchanged, and that is the real check that the messages and control flow survived. Running the formatter again over these files should produce no changes. That is the property worth keeping, probably through whatever format check the project runs in its build.